The RINEX 2 and RINEX 3 observation writers each carry their own copy of the code that counts lost epochs between consecutive epochs and prints the console progress colons. The copies have already drifted a little. A fix to one will not reach the other, and the RINEX 2 writer also has to seed its previous-epoch time in a separate place. I want both writers to share one implementation of these two behaviours, with the written files and console output unchanged.

Today `TRinex` keeps `previousEpochTime_`, `previousEpochSet_` and `progressStep_` itself. `Epoch` seeds the previous time on the first epoch that has satellites. `WriteEpoch` calls `WriteLostEpochs(epoch)` when statistics are on and `intervalMs != 0`, then updates the previous time whether statistics are on or not. `WriteLostEpochs` takes the whole-millisecond gap, divides it by the interval and writes the header-info special line and comment with `intervals - 1`, but only when there is more than one interval. `Rinex3Observations` does the same thing in its own copy, and both have a near-identical `ShowProgress`. The calendar helper header sits under the rinex2 directory even though the rinex3 writer includes it as well.

I'll pull the gap arithmetic into a small stateful helper next to `SequenceRecords`, with the progress marks in another. `WriteLostEpochs` then receives only the count and does nothing but formatting. I considered a common base class, but the writers already derive privately from `ObservationFormat`, and composition keeps the two concerns separate. The gap helper must run on every epoch, even with statistics off, so that the previous time stays current the way it does now. The first epoch gives a zero gap. A non-positive gap, or an interval of zero, yields nothing. A negative interval now also yields nothing rather than being cast to an unsigned value. The calendar header moves up to `output/`, and every includer needs updating, which probably includes the shared sequencing source.

Tests should pin down that a gap of three intervals reports two lost epochs and a gap of one interval reports none. They should check that the first epoch never reports anything, that turning statistics off suppresses the comment while later counts stay correct, and that a zero interval reports nothing. For progress, one colon per 5 percent, and the trailing newline only when a console is given.